When the EEW push server accepts the WebSocket handshake and then drops the connection straight away, the feed runner reconnects again and again with almost no pause. The cause is that a successful handshake wipes the back-off, so a server that fails this way gets hammered. A connection that never did anything useful should wait the same growing 1, 2, 4, 8, 16 s delays as a connection that failed outright. A connection that really worked, meaning it delivered a report or stayed up for a while, should still start the back-off over. A test should cover the first case.

At the moment, pushUp sets m_pushFailures to zero as soon as the socket reports connected. pushDown then takes the reconnect delay from FeedRunner::reconnectDelayMs(m_pushFailures) and increments the counter. So when a peer closes every connection right after the handshake, each try starts again at the first, shortest delay. There is a related problem: when an upgrade is refused, the error handler only acts if the socket is already unconnected, so the try can hang open for as long as the server wants. I think the error path should also abort and call pushDown when the push never opened.

One option is to reset the counter in pushDown whenever wasOpen is true. That fails the same way, because a handshake-only connection also counts as open. I need to know whether the connection was good. I'll record whether a Report came through pushMessage and when pushUp happened. The reset then happens only if wasOpen holds and the connection either delivered something or lasted at least a held period, which I'll set to 60 s and scale like the other durations. Binary frames and pongs should not count as delivery, only parsed reports. The reset has to run before the delay is computed, so that a good connection's drop gets the shortest wait. The two new members go in the header next to m_pushFailures.

The test needs a local QWebSocketServer that closes every incoming socket immediately and records when each one arrived on an elapsed clock. The runner gets the fast time scale, and the test waits for six connections. Scheduling jitter only ever lengthens the gaps, so I'll check lower bounds only. The gap before try five should be at least 8 s scaled, and the gap before try six at least 16 s scaled, each with a few milliseconds of slack.